When the authorization window shows the missing-items section, the window keeps its short loaded height, so the lower part stays out of sight. It should grow tall enough to show that section, and shrink back once no missing items remain.

Right now the Autoriza constructor sizes the window to 1000 by 6400/15. listaFaltantes fills ListView1 and shows Faltantes, oborraitem and oreq, but it never changes the height. So the missing-items panel and its buttons can end up below the visible area. creaRequisicion hides Faltantes when the list empties, and the height stays as it was. I'll name the two heights as constants, the loaded height and a taller one of 8850/15. When Faltantes is not yet visible, listaFaltantes resizes to the larger of the current height and the taller value. That way a window the user already made bigger is never shrunk. The check keeps a repeated listing from resizing again. When the list empties in creaRequisicion, I hide the panel and go back to the loaded height, keeping the width in both cases.

The test in AprobarUnoSegunElNivel should check that the window is taller than 6400/15 exactly when the missing items are visible. That ties the window height to the visibility of ListView1 for each level case.